The geometry sources wrap function signatures and short bodies at a narrower width than the rest of the code. Lines are broken even where they would fit on one line, and this makes the code uneven and noisy to read. I'd like these files formatted consistently at the wider line length, with no change in behaviour.

In this file, AcGeVector3d::isUnitLength is spread over three lines. Its body is a single return that compares std::fabs(length() - 1.0) against tol.equalVector(). The neighbouring one-liner, isZeroLength, is written on one line, so the two look different for no reason. The cause is probably a formatter run with a smaller column limit. The same pattern shows in the matrix and NURBS sources: parameter lists broken early, and short factory functions such as translation, planeToWorld and worldToPlane spread out. I'll reflow everything at the wider limit and not hand-edit single spots, so later formatter runs stay stable.

The edit is layout only. I keep the comparison, its <= bound and the tolerance accessor exactly as they are. Nothing needs a new test, but the existing geometry tests should still build and pass unchanged. A check that the reformatted files produce the same tokens would confirm that nothing semantic slipped in. The formatter configuration probably also needs updating so the new width holds.